The line-slot placement at the ruck, and the plain slot placement used for running play, each have a float-only path that is meant to give the same result as summing in double and rounding to float. In the ruck code this path only applies when the dead-ball line sits inside a guarded range. We now keep two computations that must agree bit for bit, and that agreement rests on a rounding argument and dedicated tests. I want a single computation: the double sum rounded to float, with the ruck depth clamped at the dead-ball line, so there is one behaviour to reason about.

Right now PlaceLineSlotsAtRuck first checks whether deadBall is at most -1.0 and no lower than the negative float maximum. If so, it converts the line to a float floor, adds in float, clamps with "z < floor ? floor : z" and returns early. Otherwise it falls through to the double version, which adds in double, clamps against deadBall and rounds with ToF32. PlaceLineSlots in the other file always adds in float. Both rely on the comment's claim that a float sum equals the rounded double sum because 53 bits exceed twice 24 plus 2. The ruck code also relies on rounding keeping order so that the clamp commutes with rounding, which is why the range guard exists at all.

The argument may well hold, but it buys a speedup on some two hundred slots at the cost of a second branch, a guard whose reason is subtle, and tests whose only job is to prove the two branches match. I would rather keep the double computation, which the code already uses as the fallback and the tests use as the reference. So I drop the early-return branch and the limits include it needed, and I rewrite PlaceLineSlots to cast X and Z to double, add the slot offsets, and round each sum back to f32. That way both functions compute things the same way.

The test SlotPositionsAreTheRoundedSumsHeldAtTheDeadBallLine here, and FloatSumsAreTheRoundedDoubleOnes elsewhere, compared the code against that same double formula. Once the code is that formula, they only check the code against itself, so they go. So do the cmath and cstring includes here, which were probably only there for nextafter and memcmp in that test. LinePlayersTakeTheirSlotsDepthRules stays and still pins the expected x and z of each line player. I still need to check that nothing else in this file uses those headers.